The public USB session object ignores almost everything it is given. Its constructor takes the resource, device file, friendly name, serial number, monitor mode, callback, report buffer and the rest, then builds a bare session with no device, no monitor and nothing to find. Its destructor simply deletes the session without closing it. Callers cannot find, list or describe scanners through it. We need a session that is built from those arguments, initialised, able to find and report on devices, and closed cleanly on destruction, even while another thread is closing it.

Today the implementation class has one constructor taking only the owning `COsUsb`. It allocates the state block with a nothrow new, sets `m_posusb` and `m_u16NetVersion` to 1, and logs an assert if the allocation fails. The destructor ends remote control, frees the kept open-XML text and deletes the block. `COsUsb`'s constructor discards all fourteen of its parameters and its destructor just deletes. The only device-description call, `GetDeviceInfo`, works in `void*`/`uint32_t` terms as an ioctl-shaped helper. Nothing reaches the probe layer to find scanners.

The root problem is that no path carries the caller's arguments into the session. I want one value type that holds them in the public object's order, so `COsUsb` fills it in a single aggregate and passes it through. The monitor-file flag is the one field the public object supplies itself. Giving the constructor a default of an empty argument block keeps the plain-session form compiling for any caller that only passes the owner. I considered threading fourteen parameters through every layer and rejected it. Each layer would repeat the list, and a reopen would need it too.

Construction now has several stages that can each fail: the lock and task writers, the monitor, registering the host device, the device list and the PnP list. A nothrow-and-null-check approach would leave partial state for every caller to inspect. I'd rather have the constructor release what it built and then throw a small error type. The allocation helper probably turns that into a null pointer, which `COsUsb` already checks. A custom deleter for the block frees its owned parts before the block itself, so cleanup lives in one place. I split the filling into `Build`, because a reopen has to fill the existing block the same way. I split release into `Teardown`, with a flag that decides whether the watch file object goes too, because a reopen keeps it. `Init` and the find, list and info calls become members. The private helpers for each stage move construction into its own source file, and the old constructor and destructor come out of the current one.

There are edge cases to respect. A monitor or task writer that cannot be made should not fail the whole session, so `Build` stops early but still reports success. `Close` must return busy (4) while another thread closes. The public destructor therefore retries, 100 times at 10 ms, and only then frees the block, logging if it gives up. The new `GetDeviceInfo` takes a char buffer and a `size_t`. A null buffer or zero size is a size query, and it returns 2 when the text does not fit. Every caller of the old signature needs a look. `GetWireName` with null names the session's own device. Numbered names are kept per thread until that thread's next such call, so the storage must be thread-local.

Alongside this, the probe gains a locked `Probe`, a group-filtered copy of found entries, and a retrying `GetFirst` for the WIA host. Those retries run every 100 ms for up to 600 tries and stop early when the wait is interrupted. The find walk can share one helper that takes a pointer to the probe's first or next member.

Tests should pin down several behaviours. Default construction still yields a usable block. A failing stage leaves nothing allocated. `Close` reports busy while the busy flag is set, and the destructor still returns. The size query and the too-small case of `GetDeviceInfo` give the documented results. Group filtering in `FindFirst`/`FindNext` skips entries from other groups. Numbered wire names stay distinct across threads.